On Linux, every preference change rewrites the preferences file on the main thread. A slow disk, where an fsync can take tens of milliseconds, stalls the UI on each change. Preference writes should stop holding up the main thread, and no change may be lost at quit.

Today LinuxDefaults takes only the file path and a reporter, and it calls save() synchronously after every set or remove. Each change therefore means an atomic rewrite, with its fsync, on the main thread. I want the write to happen on a worker thread. The worker gets its own copy of the values and shares nothing else. Changes made in one loop turn, and any made while a write runs, collapse into one more write. A failure has to be reported back on the main thread. That needs the MainQueue, so LinuxPlatform::start now passes *p.mainQueue into the constructor. Reads stay immediate because values_ is still updated in place.

The risk is losing writes at exit. The process may end without running destructors, for example when the display is lost. So Defaults gains a virtual flush(), which is a no-op for stores that keep values only in memory. applicationWillTerminate calls it last, after the ledger and stamp changes. The destructor also drains pending work before it joins the worker. Tests should pin down four things: a burst of sets yields the final values on disk, flush blocks until the write is done, a failed write is reported, and destruction writes pending changes.